A person typing steadily in another window can still answer a permission prompt by accident. Once the prompt has had the keyboard for its guard second, the next Space, Tab or Return goes through, even if the person never stopped typing. A click that the prompt ignores also leaves the focus on the clicked button, so a later Space presses it. Prompts hidden behind a full-screen program or on another workspace go unnoticed. Keys and clicks should only answer after a real pause. The tray should show that agents are waiting and offer a way to bring their prompts forward.

Today InputGuard holds every key and click until the alert has been drawn and has had the keyboard for m_guard. m_since starts when the alert is drawn or gets the keyboard. After that, nothing stops input. If the person goes on typing into the alert without a break, the first key after the second passes, and that key may be Space on a focused button. Key presses and releases are both held by the same held() test. So a press let through can lose its release when the state changes between them, or the reverse can happen, and Space acts on release. Mouse presses are swallowed, but Qt has already moved focus to the clicked widget before the filter runs. That leaves a button ready for Space.

A longer guard would not fix this, because typing can go on for any length of time. I want two things instead. Any key or click that arrives while the alert is held restarts m_since. And input that follows the previous key or click sooner than a deliberate pause counts as carried on from elsewhere. I put that timestamp in a small Pace struct shared through a shared_ptr by every alert one dialog opens, so typing that moves from one prompt to the next stays held. The pause is the platform's double-click interval, but never under 500 ms. The dialog exposes it through setDeliberatePause and deliberatePause, and platformPause computes it. A new input() helper decides whether a key or click is held, stamps the pace, and restarts the hold when it holds.

Modifiers need care. Shift, Control, Alt, Meta and the lock and super keys must not count as input. Otherwise holding Ctrl would keep restarting the hold, so isModifier lets them straight through. A release should follow its own press. I record held keys in m_heldKeys and held buttons in m_heldButtons, and hold a release exactly when its press was held. Auto-repeat releases are only checked against the set, not removed from it. For a held mouse press, if focus went to a child of the box, I set it back on the box itself. Shortcuts keep using plain held().

For waiting prompts, a process-wide WaitingPrompts list tracks each box from ask() until it is destroyed. It emits countChanged so the tray can update its icon and menu, and bringForward unminimizes and raises each prompt and activates the newest. On X11 I also set the urgency hint when the alert is mapped without the keyboard, because some panels read only that. The focus watch clears the hint when the alert gains focus and sets it again when it loses focus while visible. ShownWithoutFocus learns whether the alert has the keyboard through a callback to the guard. For that I make hasKeyboard (the old active) public. setUrgent and available() are needed in X11WindowState, and I still need to check that they exist there. I also drop ShownWithoutFocus's unused m_focus, and I move the window-following code into followWindow so it reads cleanly.

Existing tests will change behaviour. escapeUntilClosed sends Escape every 20 ms, and each held Escape now restarts the guard, so it would never close. It has to wait longer than the guard between presses.

New tests should check four things. First, typing on at a steady gap, Tab, Space and Return included, answers nothing for as long as it goes on. Second, after a held click the focus is not on a button. Third, the shipped pause is at least 500 ms and at least the double-click interval. Fourth, Escape after a real pause still closes the prompt as dismissed.